Computing vertex normals goes wrong when the mesh holds a two-corner polygon that computeMidpoints has emptied after the vertex index was built. That polygon stays listed under its vertices. Normals for those vertices should simply ignore such polygons and come out as if the stray were never there. Today the code instead indexes vertices with a bad id.

In computeVertexNormals I walk VIndex[v] for each vertex, ask neighbour for the corners on either side of v in polygon p, and add Midpoints[p].normal weighted by the angle between those edges. computeMidpoints empties degenerate polygons such as two-corner strays. The index still lists the emptied polygon, so neighbour probably returns a negative id for it, and Vertices[a] then reads out of range. The fix is to skip a polygon when neighbour gives a < 0, with a comment saying it was emptied since the index was built. I would rather do that than rebuild or prune VIndex inside computeMidpoints, because the dual construction also meets these emptied entries and is being taught to stop at them as at a border.

For the test I use a tetrahedron with strays, then call buildVIndex, computeMidpoints and computeVertexNormals in that order. I pin down that vertex 0's normal equals normalized (-1,-1,-1), the same result as the clean tetrahedron. That checks the stray adds nothing and does not corrupt the sum.